When `+` joins a text (a post or zits value) with a small integer, the runtime first builds a whole digit leaf for the integer only to copy its bytes onto the text. That allocation is pure overhead on a common path, such as building output a number at a time. The integer's digits should be appended straight onto the text when it can grow in place. The result must be byte-for-byte the same as today, including the leading '0' that stands for a minus sign.

Today the only way to get an integer's digit text is through a leaf. `integer_make_leaf` sizes a leaf with `decimal_digits`, puts '0' in the first byte as the sign (a first digit overwrites it), and runs `write_digits` backward from the end. `integer_small_leaf_kept` repeats that logic into its own `LEAF_SMALL_AREA` buffer, after it has checked the length. An arithmetic fast path that wants the digits without a leaf has nothing to call. So I'm pulling the writing out into one routine that fills a caller's buffer and returns the length, and giving the header a bound for any i64. That bound is 20: `INT64_MIN` negates to 2^63, which has 19 digits, plus the sign byte.

`integer_make_leaf` now writes into a stack buffer and copies it into the leaf. That costs one extra small `memcpy`, and I accept it in exchange for having a single writer. `integer_small_leaf_kept` now writes before it checks `n >= LEAF_SMALL_AREA`. Its buffer therefore has to hold a full 20-byte text and also the whole small area, because byte 7 and the eight bytes from offset 8 are used for a kept value. I size it as `INTEGER_TEXT_MAX + LEAF_SMALL_AREA` and zero it, so bytes past a short text stay zero as before.

Elsewhere, `ArithSpec` gains a hook that only plus fills in. `arith_frame` calls it when the second argument peeks as an unboxed small integer and the text is unshared. `value_kind` needs to treat '[' leaves as zits. Tests should pin down the leaf text for zero, for negatives, and for `INT64_MIN` and `INT64_MAX`. They should check that kept small leaves are unchanged, and that plus on a text with a small integer gives the same bytes as the path that goes through a leaf.